When a batch on the selector is abandoned, the application's selection is put back to what it held before the last change, not to the batch's start state. Separately, a removed shape can be missed when the cached set of selected ids is out of date. Both leave the application's selection out of sync with the selector.

In onSelectorChanged, whenever the selector reports isRestoringAfterFault, I hand the change to onEditorPutBack. That path probably uses hostBefore to bring back the application's selection as it stood before the change that failed. An abandoned batch also goes through that restoring notification, but nothing failed. The right target is the batch's start state, so restoring the stale hostBefore is wrong. The selector needs a way to tell the two cases apart, read together with isRestoringAfterFault. When it is abandoning, I clear hostBefore to an empty HostBefore so the put-back mirrors the state being re-announced. I would rather not add a second put-back routine. A fault restore must still use hostBefore unchanged.

In onShapeRemoved, I return early when no batch is open, selectedIdsKnown is set and the id is not in selectedIds. That set can be stale, so a removed shape that is in fact selected gets ignored. I will trust the set only when idsEnds equals RCSWEnds::get(); what those ends stand for is unclear to me and worth a look. Tests should cover abandoning a batch after several changes and check the application matches the start state. They should also cover removing a selected shape while the cached ids are stale.